Two CLI test files each carry their own copy of the code that launches the command-line tool, builds sample paths and reads files back. One entry point also configures the Qt application differently from the other. Unify these so the copies cannot drift apart.

In this test file, Cli starts ORDEXA_CLI through a QProcess and waits up to 60000 ms. It turns an abnormal exit into -1 and returns a local CliRun with raw stdout and stderr. The file also defines Sample and Read helpers. Another test file repeats the same logic, adding a stdout file and an XDG_CONFIG_HOME override. The two copies already differ, so a shared header in cli_support.h should hold CliRun, RunCli, Sample and Read. The local Cli then just forwards to RunCli. I keep Cli as a thin wrapper so that its callers stay untouched.

On the app side, one startup path sets the organization and application names and the font substitution, but it never sets the desktop file name, while main does. I move all of it into COrdexaApp::ConfigureQtApplication so both paths behave the same. The shared header still needs a look to confirm it keeps the same exit-code rule and timeout. A test should check that normal runs report their exit code and crashes report -1.